The accuracy benchmark cannot say which ICMP socket kind it measures. It always runs the probe manager the same way, so datagram and raw sockets cannot be compared. Its comparison is also biased: the manager records whole milliseconds, truncated, while ping reports microseconds. It offers only one fixed "others" load beside the alone run. It aborts when the manager records no reply, though that is itself a result worth a row. I want to choose the socket kind with --kind, see which kind ping used, and compare against ping's delays truncated the same way. I also want several loads in one run, with the alone run optional.

Today the benchmark builds a TestHost and puts a Responder on it that answers after D ms. It writes a config.ini with the host's address and `load` loopback targets and constructs a DelayTimeMgr straight from that path. Beside it, it runs `ping -q`, which prints only the summary. `ReadPingSummary` pulls the received count and the rtt average out of that summary. Each delay runs at exactly two loads, zero and `--others`, which defaults to 1000. If ping fails, or the manager's first probe has no replies, the program exits with an error.

I see three problems with that. First, nothing says whether the manager used a datagram or a raw ICMP socket, and nothing lets me pick one. Second, the "diff ms" column mixes two precisions. The manager's total is a sum of whole-millisecond truncated delays, so its mean sits about half a millisecond under ping's true mean for reasons that have nothing to do with accuracy under load. Third, a manager that records nothing under heavy load is an interesting outcome, and I can't see it because the program exits instead of printing it.

I'll run both the manager and ping inside a client namespace that ClientNetwork sets up for the requested kind. The manager is built with `client->Run` from `OpenProbeTargets`, and ping is launched through `client->Command`. The manager's construction can throw inside Run, so I catch that and report it. After Start I check `KindMismatch(manager->SocketKind())`, so a run that quietly fell back to another kind doesn't produce a mislabelled row. To find ping's socket kind I read its sockets with `IcmpSocketKindsOf(ping.Pid())` while it is still running. I sleep a second first so it has opened its socket, and I read before Wait.

For the fair comparison I drop `-q` and parse the reply lines themselves, taking icmp_seq and time= from each. I floor each time and average the floored values, leaving out sequence 1 to match the manager, which leaves out its own first reply. Ping prints delays of 100 ms or more without decimals. Those values are already rounded, not truncated, so once any line's time lacks a '.', I produce no truncated mean. That is why the 200 ms default shows "-" in that column. Reading ping's summary alone can't give this figure. The received count now comes from counting reply lines. I ignore ping's exit status, since a missing reply makes it non-zero and the count already shows in the row. Only a missing rtt summary still counts as failure.

Some edge cases need care. `--others` becomes a comma list. Zeros in it are dropped, and the zero load comes only from `--alone yes`. The descriptor check uses the largest load. An empty list gives a maximum of 0. I reject `--pings` below 2, because with the first reply excluded a single ping leaves nothing to average. When the manager records no replies, its mean and both differences print as "-", and the "shown" column reports the lost count instead. The output gains kind and ping-kind columns, so the header moves into `PrintHeader` and optional values go through `Figure`. The default `--others` rises to 10000. The other benchmark, ui_tick, also needs to open its targets in the client, through `SetInstanceSource`. `EnoughDescriptorsFor` stops speaking of raw sockets only.

A test should pin down `ReadPing`. It should check that a summary line sets the mean, and that reply lines count toward received. It should check that sequence 1 is excluded from the truncated mean and that values are floored, not rounded. One integer-only time= should suppress the truncated mean. Output without an rtt line should leave the mean empty.